Several places decide what a file is by comparing its upper-cased extension against string literals such as ".MAT", ".BMP", ".PNG" and ".CWS". The batch access check, the picture preview, texture loading and batch targets each repeat this, and batch targets keep their own copy of the image test. One shared, case-insensitive answer to "what kind of file is this" is wanted, so these callers agree and stop drifting apart.

Today every caller runs UpperExtension, which returns the bare name's extension upper-cased with its dot, and then compares it against literals. The batch file carries a private isImage helper for BMP or PNG, and the other callers spell out the same two comparisons by hand. I will add an enum of kinds, Mat, Bmp, Png, Script and ColorMap with Other as the fallback, and a KindOf that reuses extensionDot. That way the rule for a folder's dot, or a name with no extension, stays the same as in UpperExtension. I compare a QStringView of the extension against a small table of lowercase names case-insensitively, rather than building an upper-cased copy. I will also add IsImageKind and IsConvertibleKind (MAT, script or image) so the image test has one home.

Then the callers switch over and the batch isImage goes away. A test should pin down mixed case, host items with a leading ">", a dot only in a folder, near misses like ".mats", ".ma" and "wall.", only the last extension counting, and a name like ".png" that is all extension.